Exported PDFs come out at whole-point page sizes instead of true A4/A5. They also carry no description of themselves beyond the window caption. Archived forms should have exact ISO paper sizes and should record which form and plate they are and which office filled them in, so archives can be searched and identified.

Today paperTwips hardcodes A4 and A5 as twip integers, 11906 by 16838 and 8391 by 11906, and transposes them for landscape. Any output that works in points can only reach the exact ISO size by converting those rounded twips. That conversion is why the PDF pages land near 595.3 by 841.9 rather than at the true fraction. I want the millimetre sizes to be the single source. A new paperPoints returns a QSizeF from the millimetres times 72 over 25.4, and paperTwips becomes that size times 20, converted with toSize. The twip values then have to come out unchanged, and the test's QSize(11906, 8391) for A5 landscape checks that. I am not keeping two separate tables, because they could drift apart.

On Report I am adding plain subject and author strings next to caption. The PDF exporter will need to write them into the document info, and the exporter code still needs a look to wire that up. The tests should check page sizes to within 0.01 point: 595.28 by 841.89 for A4 and 419.53 by 595.28 for A5. They should also check that Turkish text in both faces reads back in pdftotext, gs and pdfminer.